The meter forwards its attack step, decay step and peak-hold messages to the other links exactly as they arrived, not as it stored them. A gain code of 1 reaches the others as 1 although the meter stores it as 0. A peak-hold byte of 5 reaches them as 5 although the meter stores it as on. Other links should hear the stored value, so that every link agrees with the meter's real state.

Today cMeterNet::EntrypointMessage reads the payload and converts it. It stores mAttackStep or mDecayStep through ConvertUWORDToGain and mPeakHold through UBYTEToBool. It then calls SendToInformList on the untouched message. The conversions are lossy: code 1, minus infinity, becomes 0, and any non-zero byte becomes true. So the forwarded bytes can differ from the stored value. Rather than building a new message, I write the stored value back into the received one before forwarding, using SetUWORD with ConvertGainToUWORD and SetUBYTE with ConvertBoolToUBYTE. Hold count and the display switch stay as they came. The header comment needs to say which parameters are told as stored.

The existing tst_SwitchLedMeter::meterSettings check expects the raw payload. For peak hold it must instead expect 0 or 1 from IsPeakHold. In the forwarding data table I add rows for both steps with code 1 going out as 0, including a 3-byte message that is cut to the payload length. I also add code 2, the lowest finite code, going out unchanged. Finally a peak-hold byte of 5 should go out as 1 and log the bad-boolean report.